After writing a record to a SQLite table, the record shown through the cursor should match what the table actually stores, without reading the row back. For TIMESTAMP columns this apparently does not hold today. That covers a value filled from a DEFAULT CURRENT_TIMESTAMP and values given as text in different forms: with a space or a "T" separator, with fractional seconds, or as a date only. The same should hold after editing and rewriting the record. Another cursor on the table should see exactly the values the writer shows.

An existing test already checks that a written record matches what the table holds, but it is not clear that timestamps are covered. My guess is the cursor keeps the text the caller passed to NdsSetField, or leaves a defaulted column blank. SQLite keeps whatever it was given. So a value like "2024-02-29T10:00:00.250" or "1999-12-31", or a CURRENT_TIMESTAMP default, can end up differing from what a second cursor reads for the same row. Which of these actually fails still needs a look at the write path and at how TIMESTAMP values are normalised when they are read.

The fix probably belongs where a written row's values are filled into the cursor's buffer. For timestamp columns it should give what the table holds: the column default when the field was never set, and otherwise the stored form of the given text. Re-reading the row after every write would also fix it. The test's wording rules that out, though: the record should show the stored values without reading the row back, which avoids an extra query per write. Converting text separately in the write path would risk drifting from the reader's conversion, so I would reuse the same normalisation the read side uses.

The new test creates a table with `made TIMESTAMP DEFAULT CURRENT_TIMESTAMP` and a plain `at` column. Inside a transaction it appends one record per input: empty (so `at` is left unset), a space-separated value, a "T"-separated value with milliseconds, and a bare date. It compares the writer's record with a second cursor positioned via NdsGotoRecord. It then edits `at`, writes again, refreshes the reader and compares once more. Finally it rolls the transaction back. Including CURRENT_TIMESTAMP checks that a default filled in by the database is handled as well as values the caller supplies.